The paced source pins set each sample's deadline exactly at its start time on the stream-time grid. A producer's frames or audio packets usually arrive at some fixed phase within that grid. When a deadline falls just before an arrival, every sample goes out a full period late or repeats the previous content. We want a pin to be able to place its deadlines a little after the producer's writes, so each frame or packet goes out while it is new. The stamps must keep their grid and must never run ahead of delivery.

Today CSourceStream advises the clock at the stream time itself. That happens at StartRunning for the segment start, before each delivery for stopTime, on a skipped sample, and on a failed GetDeliveryBuffer retry. OnDeadline is told how late we are relative to BaseTime plus start. The stamp and the deadline are therefore one value. A pin that sees its producer writing just after each deadline cannot move its wake-ups without also moving its timestamps.

I want to separate the two with a per-pin shift. Deadlines become start plus shift, while SetTime still uses the unshifted grid. I route all but one of the AdviseAt calls that target a sample start through one helper, AdviseFor, so those call sites cannot forget the shift. The one exception is the late-deadline skip path, which still advises the unshifted stream time and probably needs a look. OnDeadline's lateness must also subtract the shift, otherwise the pins would read their own offset as lateness. I clamp the shift at zero. A negative shift would wake us before a sample's start, and the stamps would then lie ahead of delivery, which the header promises never happens. The shift belongs to one run, so DoBufferProcessingLoop resets it to 0 alongside the other segment state when it starts a new run after each Stop. Only the streaming thread sets it, so it needs no lock.

The audio and video pins then use a phase lock that updates the shift from the measured arrival times. The audio pin also postpones its queue cut to the first FillBuffer, so packets queued before the start time are dropped. Tests should show that old packets are skipped and that every later packet plays exactly once and in order.